Two of the FlashJobDialog tests each build the same setup from scratch before they get to what they are testing. That setup is two simulated units on the scripted network, a Qt shell, a recording host, a firmware-update model for both units, and a shown, exposed Update Firmware dialog. The repeated block is long and easy to let drift between the two tests. It also makes each test harder to read, because the interesting part starts only after a dozen lines of boilerplate. I want these tests to share one setup so each reads as just its scenario, while checking exactly the same behaviour as today.

Right now CancelDuringAFirmwareUpdateAsksOverTheDialogAndClosesItWhenTheJobHasEnded and TheCloseBoxMidUpdateStopsTheJobWithoutAQuestionOrAClosingMessage each start with an identical block. It creates a FlashWorld, adds units 0 and 1, and makes a qt::QtShell and a RecordingHost. It builds a maintenance::FirmwareSetup from the world's transport and clock, the shell and the host. It wraps a FirmwareUpdate for flashUnit(0) and flashUnit(1) with the firmware image in app::firmwareDialog. Then it builds a qt::FlashJobDialog over the model, tells the shell about the dialog, shows it and waits for it to be exposed. That is plain duplication, and the natural fix is a gtest fixture with TEST_F.

Order of construction matters, because the setup has references between its parts. The setup holds references to world.transport, world.clock, the shell and the host. The model uses the setup, and the dialog takes *model. As fixture members they must be declared in that dependency order: world, shell, host, setup, model, dialog. C++ initialises members in declaration order and destroys them in reverse, so the dialog goes before the model and the model before the setup and world. That matches the old local-variable lifetimes. The model can't be `auto` as a non-static member, so I spell out std::unique_ptr<app::FlashDialog>, which needs <memory>. I need to check that app::firmwareDialog really returns that type. The dialog gets brace initialisation so it works as a default member initialiser.

The units have to be added before the job runs. addUnit and setJobDialog are plain calls, so they go in the constructor body. That runs after every member is built, which is where the tests called setJobDialog before, but after the point where they called addUnit. I'm assuming the FirmwareUpdate constructor doesn't need the units to exist yet. The old code also built the model after addUnit, so I need to check that FirmwareUpdate does nothing with the network at construction. If it does, the units would have to be added before the model is built.

Showing the dialog and waiting for exposure goes in SetUp, not the constructor. ASSERT_TRUE expands to a return from a void function, and gtest only allows fatal assertions there, not in constructors. A failure in SetUp also stops the test body from running, which keeps the old early-return behaviour.

I'll put a short comment on the fixture saying it is the Update Firmware dialog over an update of two simulated units on the scripted network. Neither test body changes. Both still start from the same state, so the existing expectations stay the check that nothing changed. That includes unitText showing kPressUpdate at the start and host.paired() at the end of the cancel test. The first test in the file uses a different setup and stays a plain TEST.